The import tests describe how a run writes its values with a test-only enum of import modes and a helper that turns the chosen mode into request settings. That helper stands between each test and what the request actually holds. A test can therefore pass for a mode while the request it built is not the one a real caller would build. The parameterized import tests should be driven directly by the route the request itself carries. The same tests should keep covering every route across every backend, and each batch-only test should keep covering only the batched routes.

Every parameterized import test today takes a testing::ImportMode (alone, or paired with a Backend). Before running, it calls ApplyImportMode(mode(), request) to set up the ImportRequest. The detail-message test keys its expected route text on ImportMode::FastOdbc, FastSets and FastBulk. The fault and follow-file tests ask testing::IsFast to decide whether values commit once at the end or one at a time. So the tests keep a second vocabulary next to the request's own WriteRoute. The translation step can drift from what the product does, and what a test checks is one step removed from what the import engine actually receives.

I'll make WriteRoute the test parameter and assign it with request.route = mode(). Keeping ApplyImportMode as a thin shim would leave the duplicate enum in place, so I'm not doing that. In the route-message test, the three fast keys map to WriteRoute::Batched, DriverSets and EngineInterface. The expected strings stay the same, and the EngineInterface text still depends on IsPostgres(backend()). Any route outside the map, probably the one-at-a-time route, still gets no "Fast import route:" line. Where the tests asked IsFast, I'll call InBatches on the route, so the follow-file expectation remains 1 kept record in batches and 3 otherwise.

The testing support has to change with this. kAllImportModes becomes kAllRoutes and kFastImportModes becomes kBatchRoutes. ImportModeName becomes RouteName, and EveryBackendIn and BackendAndModeName need to accept WriteRoute. Every suite has to move at once, including counts, rejects, fault, follow-file, full-disk and time-zone. The parameter lists need checking to confirm kBatchRoutes holds exactly the routes InBatches accepts. If it does not, the full-disk and batch-reporting suites would lose or gain cases without anyone noticing.